When a split image's segment files are not all the same length, `cat` still writes the source and exits 0 as if it were the whole evidence. Where those segments' bytes belong is only a best reading. `cat` should report such an image as not wholly read: name how many segment files differ and what the segment length is, and exit 1.

Today the `cat` command looks at the device as an `ImageDev` only inside the condition that checks `MissingSegment`. It builds an "incomplete" message from a missing segment and from unreadable bytes (`UnreadableBytesMet`), and each part is joined with "; ". The image layer now decides on a shared `SegmentLength`, the length most segments have, taking the longest on a tie. Segments shorter than that have their missing bytes read as zeros, and bytes past that length in longer segments are not read. Both kinds are counted in `MismatchedSegments`. A longer segment produces no unreadable bytes at all, so the zero count alone does not flag it. That is why `cat` has to check the count itself.

I'll lift the `dynamic_cast` out of the if-statement so the pointer can be used twice. Then I'll append a note of the form "N segment files differ from the segment length L" with the same "; " joining, placed between the missing-segment note and the unreadable-bytes note. A non-image source has a null pointer and is skipped. The header comment should list this case too. A test should pin down that a split set with one longer middle segment makes `cat` exit 1 and print this message, and that a set whose only odd length is a short last segment still exits 0.